Emptying the trash today reports only whether it succeeded. When one entry can't be removed, for example a folder the user can't write to, there is no way to learn which entry stayed behind. The user should be told which paths could not be removed, while everything else is still cleared. The trash should also be able to report how many items it holds before and after emptying.

Right now the trash can move a file in and empty everything, both the home trash and the per-volume `.Trash-<uid>` folders. EmptyAll seems to return an error value, and the existing test expects it to be false on success. That is enough when everything goes away. When one entry resists, the caller learns that something failed but not what. I want a reporting variant, EmptyAllReporting, that goes on past failures and returns a list of TrashEmptyFailure entries, each carrying the path that stayed. I keep EmptyAll for current callers, probably built on top of the new call. I also want CountItems so a user interface can show the item count. Each top-level entry under files/ counts as one item, so a folder with contents inside still counts once.

Things the tests must pin down: the three-item count before emptying, and zero afterwards. For the failure case I lock a subfolder to owner read and execute so its inner file can't be unlinked. Then exactly one failure should come back, its path should mention "locked", and the ordinary a.txt must still be removed. I put the permissions back before asserting so the temporary directory can be cleaned up. Root ignores permissions, so that test skips when running as root.